The names of the pipeline's temporary files and work folders are scattered as string literals. Each place that makes them spells them out, and each place that looks for them spells them out again: the song, analysis, decoded-copy and command-line folder prefixes, the decoded wave, and the window's process and preview files. If one copy changes and another does not, the two sides stop finding each other's files. The names should be defined once, beside the temporary-folder helpers, and read from there everywhere. A scratch folder should also be able to report its own trouble through a given log instead of writing straight to standard error.

At present the temporary-folder header exposes only ProcessTempName. The other names are literals at their call sites. The analysis code passes "analyse-" to MakeUniqueFolder and names the file "song.wav". The decoded-copies cache passes "decoded-". The command line passes "cli-". The main form builds its preview path from a QStringLiteral "__Hushwave_preview.wav". The comment on MakeUniqueFolder even gives "song-" as its example. These strings form one contract: SweepLeftovers and anything that recognises our files depends on the prefixes and names matching what was made, and right now nothing enforces that match.

I'll put all the names in a single namespace in this header as inline constexpr const char*. A namespace of constants keeps call sites short, for example TempNames::AnalysisFolder. It lets the Qt side wrap a name with QString::fromUtf8 the way it already does for ProcessTempName, and it needs no new translation unit. ProcessTempName becomes TempNames::ProcessWave. The preview name and the folder-inside-a-song name, "decoded", join it, and the comment explains why that folder keeps the song's file name: the results must be named after the file the user chose. I'm also declaring InsideFolder, so that code deciding whether a path is one of our hidden work names shares one test instead of comparing strings itself. It needs to treat the folder itself as inside.

TScratchFolder's destructor removes its folder. When that fails it has nowhere to say so except standard error, which breaks the command line's board layout. I'm giving the constructor a TLogger& that defaults to StandardErrorLog(), and storing it as a pointer. The default keeps the existing TScratchFolder(*dir) callers compiling. The default-constructed, empty scratch folder leaves Log null, so the destructor must not dereference it when Dir is empty. That means including engine/logger.h here.

Every literal has to move: the main form, the analysis path, the decoded-copies cache and the command line. The song processing that uses "song-" and "decoded" probably needs the same treatment and still needs a look. Tests should check that MakeUniqueFolder with each prefix yields a name starting with that prefix, and that SweepLeftovers still finds them. InsideFolder should be true for the folder itself and for a path nested inside it, and false for a sibling whose name merely shares a prefix. A scratch folder given a log should report a failed removal to that log.